The start-up progress line is owned by the splash window code in the shell. Any code that wants to report progress during start-up, such as the unit scan or the module loaders in the mixer layer, has to reach the window, or go through platform hooks, to show what it is loading. That code should be able to report progress through the mixer host's own start-up text call. The splash window should only redraw whatever text is current. Tests also need to be able to record the progress texts in order.

Right now the splash file holds the text itself in a 260-byte `splashText` buffer, seeded with "Initializing...". `SetStartupText` copies into it only when the splash exists. With `now` set it invalidates and updates the window. Otherwise it sends `WMU_STARTWORK`. `DrawSplashProgress` draws straight from that buffer. This ties the progress text to the window, so the mixer-side scanner calls `g_platform->StartupText`, and a test fake cannot capture the texts.

I am moving the text and `SetStartupText` out of the window code. The declaration goes into the mixer host header next to the message-box helpers, and the host fake records each non-null text in `startupTexts`. `ProgramHost::StartupText` forwards to `SetStartupText(text, 0)`, and `EopScanModules` calls it directly. The splash window now only tells the text module which window to redraw. `SplashCreate` registers the window once it exists, and the destroy path in `SplashProc` clears it to null. `DrawSplashProgress` reads `SplashTextNow()`. I prefer this to keeping a shell-side buffer and adding another platform hook, because the owner of the text should not depend on whether a window is up.

The edge cases are calls before the window is created and calls after it is destroyed. The header comment promises nothing is shown then, so the new module has to treat a null window as a no-op for redraws. Whether it still stores the text in that case needs a look. It also needs to keep the "Initializing..." default and the `now` versus `WMU_STARTWORK` behaviour. A test should pin down that the texts from the module scan land in `startupTexts` in order, and that `Reset` clears them.